The record delete and update routines each open their dependant files and begin the transaction with the same block of code. That code includes the warning shown when the transaction cannot start, so the copies can drift apart. The helper that rolls back after a failure is named as if it showed something, but it only rolls back. The album delete also finds which songs belong to the album but not to its file number twice, once with a set and once with a linear search per song, which gets slow on large albums. I want this tidied with no change in behaviour.

Today `deleteRecord` and `updateRecord` both start the same way. They add each dependant to the `FilesInUse`, add `A_S` when `withASongs` is set, build the file list through `transactionFiles`, and call `beginTransaction` with `kTransactionTimeout`. If that fails they call `SaveErrorAndRollBack`, show standard warning 34 with the action and `file.label()`, and return 1. The two blocks differ only in whether the action is `kDelete` or `kUpdate`. `transactionFiles` has no other job than feeding that call.

I'll fold all of that into one helper. It opens the dependants, frames the transaction over the file and its dependants, and on failure rolls back and shows the warning before returning false. Each caller then only returns 1. The helper must take the caller's `FilesInUse` by reference rather than owning one. The files have to stay open for the whole routine, so that object has to live in the caller's scope. The order stays as it is: files are added before the transaction begins. In `deleteRecord` the kept position is still read before the transaction; in `updateRecord` it is still read after. Once the helper exists, `transactionFiles` has no other use and can go.

I'll rename `showFailure` to `rollBackFor`. It saves the error and rolls back, or just rolls back if still in a transaction, and shows nothing. The callers show the warning themselves, and the comment before the call says so. The new name makes the order (roll back, then warn) read correctly at both call sites.

In `DeleteAlbumRecord` the checking loop walks `byNumber` and `byAlbum` with a `seen` set so no song is checked twice. Later, `rest` is built again with `std::find` over `byNumber` for every album song, which is quadratic. I'll build `rest` once, up front, from a `QSet<Position>` of `byNumber`. Then the playlist check walks `byNumber` and `rest`, and the same `rest` is passed to `deleteEach(MUS, ...)`. The checked set and the deleted set then come from one computation and can't disagree. `QSet<Position>` was already used, so hashing `Position` is already available. With `std::find` gone, `<algorithm>` can be dropped. I still need to confirm nothing else in the file depends on it.

One subtlety is that the old `seen` set also collapsed duplicates inside a single list. The new code only removes the overlap between the lists. `collect` probably gathers distinct positions, since deletion never deduplicated within `byAlbum` either. If a duplicate did appear, it would only mean the same song is read and checked twice, which is harmless. The rule stays that every song to be deleted is checked before any is deleted, and one song in a playlist refuses the whole delete.

Tests should cover these cases. An album whose songs are found by both the file number and the album id: each song is checked and deleted exactly once. An album with a song in a playlist found only through the album id: nothing is deleted. A transaction that cannot begin: both delete and update show warning 34 with the right action and return 1 without touching the record. After a failed update, the buffer should still match the record on disk.